The header of the one-pole study page names the study file, the town and the calculation hypotheses, but not the pole the page is about. A reader holding several printed pages cannot tell which pole each page belongs to. Add a line with the pole's name, trimmed, between the study line and the town line. Also, a long file path, town name or plan-name part in the study, plan and results headers should stay inside the page, not run past its right edge.

Each of the three header printers, ImprimeEnteteEtude, ImprimeEntetePlan and ImprimeEnteteResultats, joins the label and the value into one string and prints it as it is with texte(). Nothing stops a long value, such as a deep study path in ggFichierEtude or ggFichierListeAppuis, a long Commune, or one part of the split plan name, from running past the right margin. The study header also never prints ggZOR()->Support->Nom, so the pole is missing from the page.

I want each labelled line printed by a Pdf helper that takes the label and the value separately, ImprimeCoupe, so it can probably break a long value within the page width while the label stays in front. That seems better than cutting the value with an ellipsis. The results table now prints long texts whole on extra lines of their row, and a header should not drop part of a file path either. Doing the layout in the Pdf class also keeps the three headers from each fixing it their own way. The date line and the page's other plain texts stay on texte(). The new pole line goes between the study and town lines, with Nom trimmed, as Commune already is.

The header test has to change. With " P12 " as the pole name, the text list should contain "     Appui : P12" just before the town line. A short value must still come out as one text with its label, for example "Etude /études/Bézu/appui 12.zor, ". Because of the extra line, every later position moves down one 10-point line: the hypotheses pieces at 30, 140 and 150 move from y 693 to 683, and the body from 663 to 653. Those three pieces are now at indices 6, 7 and 8.